The folder snapshot that a fuzz harness takes before and after every input is too slow. Reading the tree under the root, skipping the excluded folder and keying entries by path all cost time on every run, and this adds up quickly during fuzzing. I want reading and comparing snapshots to be much cheaper while behaving exactly as before. The excluded folder and everything under it must still be skipped, and removeAdditions must still delete newly added nested files and folders in an order that leaves each folder empty by the time it is removed.

Today `read()` walks the root recursively and, for each item, calls `file == excluded || file.isAChildOf (excluded)` on `juce::File` objects. It then stores the entry in a `std::map<juce::String, Entry>` under the item's full path. This runs for every input, so those File comparisons and the ordered juce::String map are the overhead I want gone. I'll compute the excluded path once in the constructor as a `std::string` with a trailing separator, or leave it empty when no folder is excluded. Each item's path then gets a separator appended before a prefix compare. Appending the separator on both sides matches the excluded folder itself and its children, but not a sibling like "out2" next to "out". Unlike `isAChildOf`, this is purely textual, so the excluded folder probably needs to be given in the same form the iterator produces. That still needs a check at the call sites.

Entries become a `std::unordered_map<std::string, Entry>`, and I can move the path string into it. The catch is `removeAdditions`. It currently relies on the map's sorted order: a parent's path is a prefix of its child's, so it sorts first, and walking in reverse deletes children before parents. Hashing loses that order. Instead I'll sort the added paths by length, longest first. A child's path is always strictly longer than its parent's, so each folder is still emptied before its turn.

The header has to change along with this. `firstChange` also walks the entries and returns a `juce::String`, so it needs a look, both for the conversion and because its iteration order is now unspecified. Tests should pin down that the excluded folder and its contents are skipped, that a prefix-sharing sibling is not, and that nested additions are fully removed.